The checker flags a missing comma after sentence-initial "thus" and "hence" when a subject follows, as in "Thus we see that prices rise". Good English often leaves that comma out, so these warnings are false alarms. They should stop, and the choice should be left to the writer.

kOpeners lists the sentence openers that must take a comma before a subject. "thus" and "hence" sit in that list next to "therefore", so every "Thus we…" or "hence the…" gets flagged. The comment above the list explains how entries are chosen. An opener belongs in the list when Brown nearly always puts the comma there. Weak cases like "also" (24 of 35) and "of course" (36 of 61) are kept out. By that rule "thus" and "hence" also fail. The comma appears only about 41 % and 31 % of the time, which is clearly a writer's choice. So I take both out of kOpeners and add them to the comment's list of exceptions. I do not try to handle them in some special way.

"therefore" stays in the list, since only these two words are shown to be optional. The test should join the "also" case that leaves the choice to the writer. The sentence "Thus we see that prices rise, and hence the demand falls." should give no warning. That covers both words, including "hence" after a conjunction in the middle of the sentence.